The probe window can only be worked with the mouse. When it opens, no keyboard navigation works. Tab and Shift+Tab do not move between the device list and the Refresh button. Enter and Space do nothing on the focused control, and Ctrl+C or Ctrl+Insert do not copy the selected address.

It should behave like an ordinary Windows dialog from the moment it shows. The list starts with the focus. Tab moves between controls. Enter opens the selected row or presses Refresh. Space presses Refresh. Ctrl+C and Ctrl+Insert put the selected address on the clipboard as text.

This header is the Win32-shaped surface the tool is written against. It has no way to ask whether a key is held, no dialog-style navigation in any window that has child controls, and no clipboard. It defines WM_KEYDOWN, VK codes including VK_DELETE but not VK_INSERT, WM_USER and the usual window messages. It stops short of what a window procedure needs to find out which keys a control keeps and where the focus should go next.

The need is keyboard parity with a real dialog. The cleanest way for the probe window's loop is the Windows one: call IsDialogMessageA before TranslateMessage and DispatchMessageA. That way the window code written here would also make sense against real Windows. I could hand-roll Tab and Enter handling in the probe window's procedure instead. That would duplicate the routing and diverge from the API the rest of the code imitates. So I declare IsDialogMessageA and GetNextDlgTabItem, together with GetDlgItem and IsChild, which that routing needs. I also add WM_GETDLGCODE and the DLGC_* values so a control can say it wants arrows, characters or all keys. Finally I add DM_GETDEFID with DC_HASDEFID, plus WM_NEXTDLGCTL, for default-button and focus-move requests. I keep the real numeric values so nothing behaves differently from Windows. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do there.

Ctrl+C and Ctrl+Insert need key state, so I add GetKeyState, GetKeyboardState and SetKeyboardState over a 256-byte array, plus VK_INSERT. GetKeyState will report only whether the key is down, via the high bit, read from the thread queue's key table under the core lock. It will not report toggle state. A related fix belongs in TranslateMessage: while Ctrl is down, a letter should produce its control character and nothing else should type. Otherwise Ctrl+C would also insert a literal 'c'. The clipboard half follows the Win32 contract. The data travels in moveable memory, so I add HGLOBAL, SIZE_T and the GMEM_* flags with GHND, along with GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. On top of those come OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, GetClipboardOwner and CloseClipboard, limited to CF_TEXT. SHORT is also new because GetKeyState returns it. The WA_* constants let a window tell activation from deactivation in WM_ACTIVATE. That matters for putting focus back on the list when the window regains activation.

Edge cases I have to keep in mind are these. GetKeyState masks the code with 0xFF so an out-of-range argument cannot index past the table. Both keyboard-state calls return FALSE on a null pointer. A clipboard read with nothing stored should return a null handle rather than fail loudly. GlobalLock on a null handle must not be called. The copy has to be the selected row's text exactly, with no trailing newline. IsDialogMessageA must leave alone any key a control claims through WM_GETDLGCODE, so arrow keys still move the list selection.

Elsewhere, the input code needs the implementations, and the clipboard and global memory need theirs, probably in their own file. The probe window needs a key hook for copy and Enter-to-open. Its message loop, and the test fixture's pump, must call that hook and IsDialogMessageA before translating. The fixture should also clear its window pointer on teardown, because the pump now dereferences it.

A test should drive the window only through synthetic keys after it shows, with no click. It should check that focus starts on the list, that Down twice selects the second row and Enter opens its address, and that Ctrl+C and then Ctrl+Insert leave the right address in CF_TEXT. It should check that Tab reaches Refresh, where Enter and then Space each clear and refill the list, and that Shift+Tab returns to the list. It should also check that nothing else was opened along the way.